Benchmark setups that need a handful of encoded camera JPEGs in memory have to write each picture to a temporary file in the catalogue folder and read it back. That adds pointless disk traffic and leaves stray files behind. The helpers should hand back the encoded JPEG bytes directly. Writing a picture to disk should keep working as it does now.

Right now saveCameraJpeg copies base, fills patch with a colour from QColor::fromHsv(hue, 200, 220) and calls QImage::save straight to a path as quality-90 JPG. At least two benchmark setups only want the bytes. They save pic%1.jpg into dir, reopen it with QFile and readAll() it into a QList<QByteArray>. The file exists only because the helper can only write to disk. Those setups ignore the return value and don't check the open, so a failed write would silently leave an empty entry.

I'll split the work in two. A new cameraJpeg encodes into a QByteArray through a QBuffer and returns it. saveCameraJpeg then becomes a thin wrapper that writes those bytes with QFile. It returns false if encoding produced nothing, the open fails, or fewer bytes than the JPEG's size get written. The header needs to include QByteArray and document both functions. The two setups then call cameraJpeg directly. A test should check that the written file's bytes match the in-memory encoding for the same inputs, and that an unwritable path gives false.